The clipboard code still calls libvncclient directly from the window's thread: it sends cut text and requests a full framebuffer update on the rfbClient itself. Connections are moving to a worker thread that owns the socket and does all reading and sending. Clipboard traffic should reach the server without the window's thread touching the client, so the two threads never write to the connection at once.

Right now tnSendCutText copies the Latin-1 text into a char vector and calls SendClientCutText on vnc->vncClient. After tnReceiveCutText puts the host's text on the local clipboard, it calls SendFramebufferUpdateRequest with the client's width and height. Both calls run on the window's thread. With the new per-connection reader, the worker thread reads server messages and sends whatever the window's thread has queued under inputLock. Any direct send from the window's thread could interleave with the worker's own writes on the same socket. The remote-action and viewer code is already going through VncObject methods such as requestFullUpdate and sendKey, so the clipboard should use the same path. I'll call vnc->sendCutText(latin1) and vnc->requestFullUpdate() and drop the local rfbClient pointer.

The reader then builds the char buffer when it handles the queued CutText event. The lastCutText bookkeeping stays on the window's thread as it is: the early return for unchanged text, and recording the host's text before it is taken. The null check on vnc->vncClient in tnReceiveCutText stays. Tests should check that a cut-text event and a full-update event get queued, in order, and that repeating the same text queues nothing.